Game controllers do nothing in the control panel today. The controller list always comes out empty, the controller poll never runs, and its tick is an empty placeholder. Bound controller buttons never fire their actions. The tracker's own controller never shows its axes on the indicator page. Plugging or unplugging a controller changes nothing.

I want attached controllers listed and read. A button that changes to pressed should run its binding, or go to the bindings page while a button is being assigned. The tracker's axes should reach the indicator page. The list should refresh when controllers come or go. A still controller should cost no wake-ups.

Right now the constructor gives tmJoyPoll a 1 ms interval, and tmJoyPollTimer holds only a comment saying polling arrives with the bindings. BuildJoystickList initialises the input manager, clears AttachedJoylist and starts the poll only if the list is non-empty. Nothing ever fills the list, so the poll never starts. Simply filling the list and running the existing 1 ms repeating timer would mean a wake-up every millisecond whenever a controller is attached, even while nobody touches it. I would rather keep what the design says a tick does and change only when a tick runs. The timer becomes single-shot with a 0 ms interval. It is started when polling is enabled with controllers attached, and again whenever the input manager reports that input is waiting. EnableJoyPoll and DisableJoyPoll take over the starting and stopping that callers do on the timer today, and JoyInputPending is the hook the input manager calls.

Re-entrancy is the hard part. An action run by DispatchControllerButton can run the event loop, for example through a dialog. In that nested loop another pending-input notice or another timeout can arrive, and so can a ControllersChanged that rebuilds AttachedJoylist. So the tick stops the timer for its whole length and guards itself with inJoyTick_. Input that arrives during a tick only sets a flag, and the tick starts the timer again once it finishes, provided polling is still enabled. The loop goes by index and re-checks the size, and before each button it also checks that the entry at that index still has the same name. If the list was rebuilt, the old snapshot is abandoned.

The edge cases follow from that. A failed GetJoystickState2 skips that controller. Axes go to SetLbAxis only for the controller whose non-empty name matches Devices.TrackJoyName, and only while the RavadOrora page exists. Every changed button byte is stored, but only a change to non-zero is dispatched, in button order. Because a rebuilt list starts with fresh snapshots, a button held at enable counts as a press, which is probably what the designed behaviour wants. DisableJoyPoll also clears the during-tick flag, so a notice that arrived before disabling starts nothing.

Several things change alongside. The destructor, DataModuleDestroy and StopControllerPolling call DisableJoyPoll instead of stopping the timer. CreateInputManager wires OnInputPending to the monitor. BuildJoystickList enumerates the devices and always enables the poll. A ControllersChanged slot rebuilds everything and refreshes the bindings page. A tick counter helps tests. With a fake input manager, the tests should check several things. No ticks happen while idle. A press is dispatched once and a release never is. Input arriving mid-tick yields exactly one follow-up tick. Pending input is ignored while polling is disabled. A list rebuilt during a dispatch does not index past the end.